The buyer window and the messages window each open their own private cursor on their tables. So the handout table is reached through the buyer window, and print runs depend on that window. Both windows should use the main register's shared cursors, so that print no longer needs the buyer window at all.

Right now TfErdeklodo builds its own Cursor m_tErdeklodo from a Database, on tables::erdeklodok, and names it "tErdeklodo". PrintReports holds a reference to the whole buyer window only to reach that cursor through tErdeklodo(). PrintRun does the same, to open it for the run, to record handouts and to find the latest handout. TfHirek likewise owns a cursor on tables::hirek. That gives two owners of handout state, and it ties print to a widget. The register already has MainCursors, so I want the windows to take MainCursors& and keep a Cursor& to the register's tErdeklodo and tHirek. I can then drop the setObjectName call in the window, since the shared cursor is named where it is created. I'd probably check that in maincursors.

This means PrintReports takes a buyer prompt function instead of the window, and PrintRun reads askBuyer and cursors.tErdeklodo from the reports. The buyer window's tests have to build a MainCursors first. I'd add a test at program level that the windows work on the main window's cursors. The cursor still stays closed outside a print run, because CursorState restores it.